The item installers and the upload path read their settings from one process-wide boot configuration global. Because of this, an install callback that runs outside an upload will still flash partitions. That can happen before any upload has started, or after one has finished. It uses whatever settings are left in the global, or a zeroed one. The upload should carry its configuration explicitly. The installers should use only the configuration lent to them for the span of that upload. Called at any other time, the callback must refuse, install nothing, leave the item file in place, and report an error.

Right now every installer reads the global stQdbootCfg directly. PartitionFor returns stQdbootCfg.stRootfs, stUboot or stKernel. FormatCopyCommand picks up szCopyCmd, and InstallMcuItem passes szUartArm, emUartBaud and szMainApp to mdu_updatearm. The tests and the fuzzer both memset or assign the global before each case. So qdboot_updatecallback has no notion of "am I inside an upload". Whatever sits in the global gets used, including an all-zero struct, and from a zero struct the partitions come out not valid.

The callback's signature is fixed by the packaging library: path, item type, a few strings and an int, with no user pointer. I can't just add a config parameter to it. client_update, though, is ours, so it can take the configuration as a const reference. Around the unpack call it can lend that configuration to the installers for exactly that span. I'll make that an RAII scope object. Its constructor stores a file-local pointer and saves the previous one, and its destructor restores it. Nesting then behaves, and an early return or exception out of the upload can't leave a dangling pointer behind. Inside, PartitionFor, UpdateMtd, InstallScript and InstallMcuItem all take the config explicitly, and FormatCopyCommand takes the copy program as an argument. The installer table's function pointer type gains a const QDBOOT_CFG_T& parameter, so only the dispatch point reads the lent pointer.

The alternative the code invites is to keep the global and just check a flag. That still leaves stale settings readable from anywhere and keeps tests coupled through shared mutable state. Passing the struct by reference removes the global from the install path entirely. The config's lifetime becomes the caller's business.

Edge case: when the dispatch finds no lent configuration, the callback must fail the item with a nonzero result (a kNoConfig of -1) and log through QD_LOG_ERR so an "ERROR(" line appears. It must not run the erase or copy tools and must not remove the file. Leaving the file matters because other branches delete it. After a scope ends, the pointer must be back to null, not left at the last config. InstallScript doesn't need the config, but it has to accept it to fit the table.

Other callers change with this. client_update gains the config argument, so the upload tests keep their own cfg_ member and pass it in. The upload tests also take kUploadMagic from the qd namespace now, via qd_wire.h. The fuzzer fills its own g_cfg and passes it to client_update. The service loop probably needs to pass its loaded configuration through, which still needs a look. Whether the global stQdbootCfg can go away entirely also needs a look.

In the installer tests, the fixture gets a value-initialised cfg_, and Install opens a scope around each callback so existing cases keep working through cfg_. One new test should pin the outside-an-upload behaviour. It opens and immediately closes a scope, so it covers "after one has ended", not only "before any". Then it calls qdboot_updatecallback with a kernel item directly and checks four things: the result is nonzero, the output contains "ERROR(", the calls log is empty, and the image file still exists.